Text entry for VST2 parameters is stricter than the parameter's own text conversion. When a host passes text through effString2Parameter, anything that is not a display text or a finite number is refused: the call answers 0 and nothing changes. An empty string is treated like no text. The Cockos vendor-specific text-to-normalized query also leaves unparsable text untouched. Any non-null text, empty included, should instead be applied through the parameter's normal string conversion and answered with 1. The Cockos query should return the matching normalized value. Only a null pointer should leave things unchanged. This keeps host text entry consistent with how the parameter reads text everywhere else.

Today StringToParameter returns 1 for a null or empty text without touching the parameter. For anything else it calls a local helper, ParsePlainValue. That helper accepts the text only if MapDisplayText recognises it or ReadNumber yields a finite number, and otherwise returns 0. The Cockos branch in VendorSpecific uses the same helper, so "abc" or "nan" leave the buffer as it was. The result is a second, stricter notion of what counts as valid text, next to param->StringToValue, which the helper calls anyway once the text passes.

I want a single rule: whatever StringToValue makes of the text is the value. So I drop the helper. StringToParameter will set the value for any non-null text, send it to the API, call OnParamChange, and return 1. A null text still returns 1 and does nothing. The Cockos branch will convert any non-empty text through StringToValue and ValueToNorm. Empty text there stays empty, so an empty buffer is not filled with a number. Once the helper is gone, ReadNumber may have no callers left. I need to check whether anything else uses it, and whether <cmath> is still needed.

The edge cases follow from reading the leading number, probably the way atof does. "0x10" becomes 16. "inf" clamps to the maximum, 100.0 on parameter 0. "abc", "nan" and "" all count as no number, so they give 0, which clamps to 0.1 on parameter 0. Parameter 2 shows "0.0" for "abc", and its normalized form is 0.5, so 0 probably sits mid-range there. How NaN ends up as 0 depends on StringToValue or SetValue, and I should confirm that rather than assume it. Plug.Set with NAN is a separate path and should stay refused.

The test should check that a null text still returns 1 and leaves the display unchanged. It should walk the table of texts with their expected displays. It should also check parameter 2 with "abc", and that the Cockos query returns 0xBEEF with normalized strings for "abc" on parameters 0 and 2. Finally, an empty buffer should come back empty.